The controller reports some values as 16-bit words: an intercom's cascade cost, where 0xFFFF means no route, and a queued request's source numbers. Today the Intercoms and Requests tables, including RequestsArchive, declare these as plain integers, so such values overflow and the row cannot be stored. Existing database files should be upgraded so these columns take every such value, with no rows lost. Columns that another program or a later version added must survive the upgrade. A file written by a later version must not be rebuilt to an older layout; it should be left untouched and the user told why.

Today each table has its own upgrade check. UpgradeIntercoms rebuilds Intercoms only when ComState is not text of at least width 20. UpgradeAlarms adds Context to a 12-column table, then rebuilds when Context is not text of at least width 60 or DeviceInstance is not Long. Nothing looks at Requests or RequestsArchive. RebuildTable creates "temp" from the layout and copies exactly the layout's columns by name. A column the layout does not know is silently dropped. A layout column that the file lacks would break the INSERT.

I am making CascadeCost Long in IntercomsLayout, and End1Number and End2Number Long in RequestsLayout. Adding another hand-written check for each is the pattern the code already suggests, but each new widening would need one more. Instead I will write WidenTable, which walks the layout's fields and looks up each in the file's columns. It rebuilds when a present column cannot hold the field, as judged by HoldsField. Text must be text with width 0 (unbounded) or at least the field's size. An Integer field is satisfied by Integer or Long, so a wider file column does not force a rebuild. Any other kind must match exactly. A column whose type is not known counts as not holding, so it triggers a rebuild. A layout field absent from the file is skipped here, because AddField covers missing columns. With this, the ComState and Context/DeviceInstance special cases fold into WidenTable calls. The Context add stays in the open path for the 12-column Alarms and AlarmsArchive tables.

RebuildTable needs two changes. It should copy only the layout columns that the file actually has. It should also carry over every other column with its declared type, NOT NULL and DEFAULT, appended after the layout's columns. For that, CreateTableSql gains an optional list of extra column definitions. The caller passes in the columns it already read, so they are not fetched twice. The log line names the kept columns. The transaction and the sqlite_sequence save stay as they are.

Keeping foreign columns is not enough on its own. A later version may change a column's kind or remove one, and rebuilding its file to this layout would still lose data. So the schema gets a version kept in PRAGMA user_version, kSchemaVersion = 1. BuildSchema stamps new files before commit. OpenDatabase stamps an existing file after its upgrades when the stored version is lower. Files holding 0 predate the version and are treated as upgradable. A new OpenFileOfKnownSchema opens the file and reads the version. If the version is higher than this build knows, it closes the file without writing anything, logs the refusal, and reports it through ReportDaoException with SQLITE_CANTOPEN. The message says which schema the file has and what to do. An exception while opening is reported the same way. Compaction is then offered only for files that pass this check.

Elsewhere, the numeric overflow error should carry the value and the engine's datatype-constraint code. The write-back probably needs to treat a refused row as a logged, per-row event rather than a failed pass. That part still needs a look alongside this.

Tests should pin down several cases:
- A file whose CascadeCost or End1Number is Integer is rebuilt, keeps its rows and its AUTOINCREMENT sequence, and afterwards accepts 0xFFFF.
- A Long column where the layout says Integer causes no rebuild.
- An extra column with NOT NULL and a default survives a rebuild intact.
- A layout column missing from the file does not break the copy.
- A new file and an upgraded old file both end at user_version 1.
- A file with user_version 2 is refused, and its bytes are unchanged afterwards.